The engine headers all sit in one flat directory, which makes it hard to see which parts deal with devices, file systems, records, storage and volumes. The engine sources should be grouped into subdirectories by area, with every consumer (including fuzzers, tests and benchmarks) still building against the new layout.

This fuzz entry point pulls in FileSystem_FAT.h, MemoryBlockDevice.h, ProgramLog.h, ScanProgress.h and Volume.h straight from the flat engine directory. Once the headers move into area folders, these includes no longer resolve. Then the fuzzer, which takes inputs between 512 bytes and 4 MiB, can't compile. The fix is to point each include at its new home: engine/device, engine/fs/fat, engine/records and engine/volume. I keep the block sorted alphabetically by path, matching the other updated files.

I don't add extra include directories to keep the old bare names working. That would hide the new layout and invite ambiguous lookups. The same path change has to reach every other consumer: the NTFS and partition fuzzers, the tests, the benchmarks, the search code and the wizards. The build files probably need a look too.

No behaviour changes, so the check is simply that every target, this fuzzer included, compiles and links. Existing tests should pass unchanged.